Today, when a GIF animation has played to its end (its loop limit is reached, or the file holds no frame), the frame stepper reports this as an error-style result code, 0x1C14. A result code that stands for a normal event is awkward for callers who stop at anything other than success. The code 7188 is also wanted for another meaning elsewhere in the image results. The end of an animation should count as success. Callers need a plain way to tell "a frame was composed" from "the animation has ended and the buffers keep the last frame".

At present Gif_stepFrame returns Res_imageLoopsDone in three places. The first is when the decoder is already in GifState_finished. The second is when a pass over the file ends with framesThisPass at zero, so there is no frame at all. The third is when passes reaches a non-zero loopLimit. Callers treat any non-Res_ok result as the end: the test fixture's play loop, the memory-failure test and the fuzz harness all break on it. So "finished" and "failed" share one channel. The result header also needs 0x1C14 for a different purpose, a frame being done while the animation goes on. Keeping the loops-done name on that value would be wrong.

I will make the end a success that carries a flag. Gif_stepFrame gains an int32_t *shown output, placed before durationMs. It zeroes *shown on entry, as it already does with *durationMs. The three end paths return Res_ok and leave *shown at 0. I could have kept a special code and only renumbered it, but a separate output is clearer. Callers then check one thing for errors, and "no frame this time" is not mistaken for a fault. I set *shown only at the real success tail, as r == Res_ok after the keepFrame step. A frame with disposal 3 skips keepFrame, and r is Res_ok there as well, so *shown is 1. If keepFrame fails, *shown stays 0 and the error comes back as before. Error returns such as Res_gifNoConverter keep *shown at 0 because the zeroing happens before the converter check.

Edge cases: a still image gives one shown frame, then a call that returns Res_ok with *shown 0. An endless animation never ends within the call budget. A capped one ends after loopLimit passes. After the end, further calls hit the finished-state check and keep returning Res_ok with *shown 0, which stays idempotent. The header comment must describe the new contract. The file-level note that mentions 0x1C14 for the loop limit should drop that mention. Res_imageLoopsDone is removed from the result enum, so every user of it must move. The fuzz harness's loop now breaks on an error or on !shown.

In the tests, the fixture's Played struct gains an ended field. It is true when the result is Res_ok and shown is 0. The loop stops on an error or on ended, and a duration is recorded only for frames that were shown.

The tests then pin down the following. For each coalesced animation, the result is Res_ok, and ended holds exactly when the animation is not endless. The differences count stays either twice the frame count for endless files, or the frame count otherwise. For the loop-limit test, the endless run of 23 steps is not ended, and the run capped at 2 loops ends after 10 durations. A still image ends after one frame that matches. The memory-failure test only needs the new argument. It still accepts either Res_ok or Res_noMemory, which checks that running out of memory never appears as any other result code.